Device protocols can reach the serial object, but not the channel that carries status notices to the host. Status notices now travel over a host link that is separate from serial traffic. A protocol held by a device job should receive that link together with the serial object, so that it can post notices to the host.

Today CDeviceJob::BindProtocol takes the job's serial object from GetComm. It returns false when there is none. Otherwise it hands the object to the protocol with SetComm. Host notices used to go through the serial object, so that was all a protocol needed. Now CLogicScaner keeps a separate HostLink, which Notify and the status callback go through. CVeduvezidECR gains SetHostLink, but BindProtocol does not call it yet. The protocol's host link stays null, and it has no way to speak to the host.

The fix is to set the link in the same place the serial object is set: after SetComm, call m_protocol.SetHostLink(GetHostLink()). I bind the link again before every open, as SetComm is, so a later run that gets a different link is handled. The return value still depends only on the serial object. A job with no host link still opens, and the protocol just gets a null link. Protocol code must therefore treat a null link as "no notices". The comments on the class and on BindProtocol should mention the link. A test should check that after binding, the protocol holds the job's link, and that a null link does not block the open.